Our HTTP client hands back only the status code, the reason phrase and the body; every other reply header is thrown away. So when GigaChat answers 429 with a "Retry-After" value, we can't honour the wait it asks for. We also can't tell a rate limit apart from an outage or a token problem. In addition, nothing bounds how many header bytes a server may send. Callers should be able to read the final reply's headers and turn a "Retry-After" value (seconds or an HTTP date) into a wait. A reply whose headers are unreasonably large should fail the request as a server error.

Today `HttpClient::perform` points `CURLOPT_HEADERDATA` at a plain `std::string reason`. `OnHeader` looks only at lines beginning with "HTTP/". It clears that string and copies whatever follows the second space, trimming trailing CR, LF and spaces by hand, so a later status line overwrites an interim one. Every other header line is returned to libcurl and discarded. The body has a cap through `BodySink` and `max_body`. Headers have none: a server can stream header lines for as long as it likes.

The GigaChat client is where this hurts. It folds 401, 408, 429 and all 5xx into one "unavailable" kind and has no way to see how long the service wants it to back off. To give a 429 its own kind and attach the requested wait to the status, the response has to carry its header fields. There also has to be a parser for "Retry-After".

I'll keep the work in the header callback libcurl already drives, rather than reading headers back after the transfer. One pass sees every byte, which is also what a size cap needs. The callback data becomes a small sink holding the reason, a pointer to the response's field list, a running byte count and an overflow flag. A status line clears both the reason and the fields, so interim 1xx replies drop out and only the final reply remains. Fields stay in a vector of name/value pairs, in arrival order and with names as sent. A map would lose order and repeated fields. A lookup that compares names ignoring letter case returns the first match.

Some edge cases need care. A line starting with a space or tab is an obsolete fold, so I append it to the previous field's value with one space, and ignore it when no field precedes it. Lines without a colon and the blank terminator are skipped. Values are trimmed with the helpers in the strings header; I still need to check that `Trim` and `TrimRight` there take and return `string_view`. The byte cap counts every header byte of the exchange, interim replies included. When the count exceeds the limit, the callback returns 0 so libcurl aborts. That makes `rc` a write error, so I must test the overflow flag before the generic `rc` handling and report a resource-exhausted error of kind `kServerError`. For "Retry-After", an all-digit value is read as seconds, saturating at 2^40 so a long digit string cannot overflow. Anything else goes to `curl_getdate`: -1 means not a date and yields nullopt. For a date, the difference from `now` is rounded up and floored at zero, so a past date means "now". The case-insensitive compare uses `std::tolower` and `std::equal`, so the includes need a look.

Beyond this file, the header has to declare the cap, the `headers` member, the lookup and the parser. The GigaChat client then maps 429 to rate-limited, 408 to timeout, 401 to unavailable, 5xx to server error and other 4xx to refused, and attaches any parsed wait. For a request that got no reply at all, it should keep a kind the HTTP client already set, such as a timeout or this new oversize error, instead of overwriting it with unavailable. The reason phrase now comes from the sink, and the fallback to `StatusText` stays.

Tests should cover the GigaChat failure cases. A 429 with "Retry-After: 7" should come back rate-limited with a 7-second wait. A 429 without the header should be rate-limited with no wait. The existing 401, 503 and 400 cases should check their new kinds. Smaller tests should exercise the parser on plain seconds, an overlong number, future and past dates, and junk. The response side needs a case-insensitive lookup, a "100 Continue" reply followed by the final one leaving only the final fields, a folded header, and an oversized header block failing with the server-error kind.